The host-protocol message constants (form resize, query start, form closed) are defined inside the order screens' base form header. Host-side code has to include that whole form header just to get three message numbers. The protocol should be defined in one place of its own that the host and the screens both use.

Today WM_FORMRESIZE, WM_QUERYSTART and WM_FORMCLOSED are constexpr values declared in the base form header, next to the host context globals and the form class. The host main window and another shell file include that header only to reach these numbers. That ties the host side to the form header and its other includes: the type library header, shared memory and the Qt forward declarations. The host object's header also wants to point at "the numbered operations" of the protocol, and it cannot do that cleanly while the protocol lives in a form header. I move the three constants out of the form header, unchanged, into a protocol header under shell. The form header includes that new header, so code that uses these constants through the form header still compiles.

I could have the host files keep including the form header, but that keeps the dependency I want gone. The host main window and the other shell file switch to the new header, and the host object header includes it as well. Other users of the form header still need a check, in case they relied on something it pulled in transitively. The values must stay WM_USER + 2, + 3 and + 4, because both sides of the message exchange depend on them. A test should pin these numbers, for example with a static assertion in the protocol header or a test that includes only that header.